The sync values that the music sends to each scene (intro, rotozoomer, spinner, still picture, tunnel) are written down twice: once in the music's cue table and again as bare numbers or file-local constants inside each scene. Nothing ties the two together. If one side's meaning of a value changes, the other side silently drifts and a cue triggers the wrong effect or none. Each value in this protocol should be defined once and used by both the cue table and the scenes. The bytes sent and the scene behaviour must not change.

Today the cue table keeps its own small namespace per scene. The intro has kCreditCode = 3 through kEnd = 2. The rotozoomer has kNextMask = 0x80, commands 0x20, 0x30 and 0x40, and a turn() helper that adds 8. The spinner has 5 to 8 and 2, the still picture has 1 and 2, and the tunnel has mask(n) as n << 4 with action nibbles 8, 9 and 0xF. The scenes read the same values independently. The intro and spinner compare read_sync() against literals like 2, 3 and 6. The rotozoomer and tunnel have their own anonymous-namespace constants, such as sync_mask_step, command_end, nibble_new_turn and sync_end = 0x4F. The agreement between the two sides exists only because the numbers happen to match.

Importing one side's constants into the other is not workable. The scene constants live in anonymous namespaces inside .cpp files, and a dependency from scenes onto the music table would point the wrong way. So I'll put the protocol in one shared header. It will hold the per-scene values, the roto bit fields and speed bias, and the tunnel mask shift, action bits and end byte. Both the cue table and the scenes will include it. The scenes I touch also take display_width, display_height and display_bytes from there instead of repeating 320, 200 and 64000. The local mask_colour copies in the rotozoomer and tunnel go too; whether anything still needs that value needs a look.

In the cue table, I keep the readable names (kCreditCode, kFlash, kEnd and so on) as aliases of the shared values. That way none of the cue rows have to change. turn() uses the shared bias, mask() uses the shared shift, and kKeepMask becomes mask(15). That still comes out to 0xF0 as long as the shift is 4, and mask select 15 falls outside 1 to 4, so the overlay is left alone as before.

Some values stay local. The roto flash alternatives 0x10, 0x50, 0x60 and 0x70 are not protocol commands. They are just command fields the scene doesn't act on specially, and they fall through to the default handling, so they stay as literals in the table. The same goes for the tunnel's flash-only nibbles 0x0 and 0xE. The intro flash value means "any value from 7 up", and the scene's entry test is value >= 3 (the credit-code value) for picking up any cue at all. I'll express that threshold with the shared name but keep the comparison exactly as it is. The still scene reads sync once per pass, and that ordering must not be disturbed. The tunnel end byte 0x4F is never sent by the table, and the comment there keeps saying so.

On the scene side, every hardcoded 2, 3 to 6, and 5 to 8 becomes the matching shared name. The roto masks 0x80, 0x70 and 0x0F, the bias of 8, and the tunnel 0x0F mask and shift of 4 get the same treatment. Other scene files that still compare against sync literals probably deserve the same pass.

A test should pin the wire values so this refactor provably changes nothing. Static asserts can check that the shared constants equal the old numbers: intro 2 to 6, roto 0x80, 0x20, 0x30, 0x40 and bias 8, spinner 2 and 5 to 8, still 1 and 2, tunnel shift 4, 8, 9, 0xF and 0x4F. Encoded cue bytes should come out the same too, for example turn(2) giving 10, mask(1) | kNewTurn giving 0x18, and kKeepMask giving 0xF0. A check that the full cue tables are identical to before would catch anything else.